The toolClockAhead test sets a slower test clock for the whole rig, so opening, starting the survey and measuring all run slowly before the part that matters. Only the bounded-wait stretch needs the slower clock. The test should slow time just there and run fast elsewhere.

Right now the test builds its RigOptions with speedUp set to 5 so the bounded wait, about a second of real time, ends before the tool's clock is reached. That factor is fixed when the Rig is built, because FastClock holds m_factor as a const int. As a result open, startSurvey, measure and everything else also run at the slow rate, which makes the test slower and more timing-sensitive for no reason. I want FastClock to be able to change its factor mid-run. The test can then keep the default continuousTool options and call rig.fast.setFactor(5) right after setting the tool's time 100 ahead, just before it measures the wait.

setFactor has to keep shown time continuous. Unless the clock is held, it re-anchors m_startMs and m_start under the mutex before it stores the new factor. m_factor becomes atomic. waitStep reads it once so its step size and real wait use the same value. The end-to-end unplug test can use the same hook the other way, raising the factor while only time-outs can run and then restoring options.speedUp. The test should still check that the wait is bounded, that a warning appears and that stopping ends the wait.